The fuzz harness checks the plain tracer against the fast paths and the split bands, but nothing checks the tracer that follows several rays' paths side by side in lanes. A bug there, such as a wrong sum, a lane taking draws out of turn, or chains interfering with each other, would go unnoticed. I want the fuzzer to trace the rays' paths from their first hits in a few independent chains, each with its own draws. It should require exactly the sums, draw usage and segment counts the ordinary path loop gives, and abort on any mismatch so libFuzzer keeps the input.

The harness already decodes rays from the input, finds their first hits, and compares the plain and fast tracers. It also replays split bands against the plain tracer. What it never exercises is the lane tracer. That tracer advances several chains of paths at once, and each chain consumes its own draw stream. The reference to compare against is clear: `accumulatePaths` run over the same starts with an equivalent draw stream should give the same per-ray sums, the same end of used draws, and the same segment count.

Comparing sums bit for bit is the difficulty. The lane code may multiply throughput and colour factors in a different order from the scalar loop, so with arbitrary float colours the results could differ by rounding even when both are correct. I could compare with a tolerance instead, but that hides real off-by-one bugs in a fuzzer. So I build the scene again with each colour component snapped to 0, 1/4, 1/2 or 1, and each light's emission snapped to 0, 3/4, 1 or 2, using the low bits of the original value to pick. Non-emitters get zero emission. Products of these stay exact for any order, so `expectSameColour` can stay strict. Keeping the geometry unchanged means the first hits from `firstHit` still apply.

For draws I use one shared random source, reseeded from the input's seed, and take its state as the origin. There are three chains, and each chain gets two streams. One feeds the reference loop and the other feeds the lanes. Both start at the same origin with the same offset, 3·1000·c, so the two streams in a pair match while chains stay apart from each other. The sources and streams are static so they are not rebuilt on every input. That relies on `reseed` and `startAt` fully resetting them, which probably holds but is worth a look.

The rays are split into three contiguous ranges at n·c/3. For small inputs some ranges are empty, so a chain with zero count must still start and finish cleanly in the lane tracer. I only start as many chains as `pathLanes()` reports, because a narrower build may have fewer than three lanes, and the comparison loop uses the same bound. If the packed scene reports it cannot trace in lanes, which is the no-shapes case, the check returns early. I then drive `tracePathLanes` until it returns a negative value, which should mean every chain has finished.

After tracing, every ray's lane sum must equal its reference sum. Each chain's lane stream must end its used draws where the reference stream did, and the chain's segment count must equal what `accumulatePaths` returned. A mismatch reports through `mismatch` with the chain's first ray. The new check runs per input after `checkSplit`, inside the same instruction-set loop, so every vector width gets covered.

Nothing else in the harness has to change apart from pulling in the lane header and `<array>`, and updating the file's opening comment to describe this check. The important properties to pin down are these. Sums must match exactly. Draw consumption must match per chain, which shows the lanes take draws in the path loop's order. Segment counts must match, and independent chains must not disturb one another.